The mail form's button table uses a struct name and a loop variable that say little about what each entry holds. Each entry only pairs a component name with the text module and slot its caption comes from. The names should say that plainly, so the table reads clearly next to the neighbouring cleanups. Behaviour must not change.

Today TPelmoraMailForm::BuildWidgets walks kButtons, an array of TButtonSpec entries. Each entry holds a component Name, a text Module and a Slot. For each one it makes a QPushButton captioned with Shell.Text(Module, Slot), sets the object name from Name, turns off auto-default, and places it in a nine-column grid. "Spec" suggests a fuller description of the button than the entry is. All the entry really carries is where the caption text lives and what the widget is called. So I want to rename the struct to TButtonText and the loop variable to item. The comment already above the struct can stay as it is.

The struct sits in an anonymous namespace, so the rename stays inside this file. Only the array declaration and the loop need touching. I leave the table values, the grid arithmetic and the button setup alone. No test should notice a difference. At most a check that the buttons still get their object names and captions in the same grid order would confirm it.